Scratch tables are currently created as temporary files on disk. Each one writes a new file next to the database, opens it, fills it and deletes it again. This costs disk I/O and needs a writable place to put the file. It can also leave a stray file behind if something goes wrong at the wrong moment. Scratch tables should live entirely in memory and still have the same field layout as a normal table. The write-failure test seam should still refuse creation, and a failure should throw a clear error rather than leave half-built state.

Today `createScratchFile` calls `writeNewFile(path, fields, false)` to write a fresh table file, opens it read-write, and applies the sync level of `syncLike`. It then sets `journal_mode=MEMORY` and starts a transaction. Every failure path has to remember to call `QFile::remove(path)`. The scratch data is only ever filled in one go and thrown away, so the file and its sync level are pure overhead. I'd rather drop the path and the `syncLike` parameter entirely and build the table in RAM.

The simplest way to get the exact on-disk layout is to take the byte image that an empty table would have, from `emptyTableImage(fields)`, and hand it to `sqlite3_deserialize` on a `:memory:` connection. Creating the schema with SQL on a fresh memory database would risk drifting from what `writeNewFile` produces. The image comes straight from the same layout code, after `checkLayout(fields)` has validated the fields. The buffer must come from `sqlite3_malloc64`, with `FREEONCLOSE | RESIZEABLE`, so SQLite can grow it and owns freeing it. That holds even when the deserialize itself fails, so I must not free it myself after that call. If the allocation or the open fails, I free the bytes and close the handle myself; `sqlite3_free` and `sqlite3_close_v2` accept null. A `BEGIN` follows immediately so the fill is one transaction, as before. There is no journal-mode pragma any more, since a memory database has no journal file to avoid.

Because no file is written, the check in `writeNewFile` for `gWriteFailure` no longer runs on this path. I repeat it here: bump `gRefusedWrites` and throw the "disk is full" seam error, so tests that simulate write failures still see scratch creation refused. The returned connection should match what `openFile` probably gives: extended result codes on, and `dbHardenConnection` applied. I want to confirm that `openFile` really does both. Error messages lose the path prefix, since there is none.

Callers of `createScratchFile` need updating to the new signature and no longer pass or clean up a path. Whatever removed that file afterwards should go too. Tests should pin down four things. The in-memory table accepts rows and reads back with the expected fields. The write-failure seam increments the refused count and throws. An invalid field list is rejected by `checkLayout` before anything is allocated. No file appears in the database's directory.